Sites that changed the system's database account cannot use the tools today: every connection built from Admin.ini logs in with the built-in user and password. Admin.ini should be able to name the account and point to a file holding its password, while untouched installations keep working as before.

Right now ReadAdminSettings fills server, port, database, direct mode and timeout from [local], and the [PROGRAMACAO] times and folder, but nothing about the account. The connection code falls back on run::kSystemUser and run::kSystemPassword, so a site with its own account has no way to get in. I want USUARIO and SENHAARQ read from [LOCAL]. USUARIO defaults to kSystemUser, and an empty value also falls back to it, so a blank key cannot produce an empty login. SENHAARQ is kept as a path only.

I won't read the password file inside ReadAdminSettings. That function promises defaults for a missing or unreadable ini, and platform::ReadPasswordFile throws on a file that is missing, empty or readable by others. Parsing should not fail for callers that take the password from somewhere else, such as the dump with --password or MYSQL_PWD. So AdminPassword(passwordFile) resolves it only when a connection is opened: an empty path gives kSystemPassword, otherwise it returns the file's first line. TFrmBackup::ConfigurarConexao, TDM::CarregaConfiguracao and the dump's ini path then use local.user with AdminPassword. Tests should check the defaults ("root", and AdminPassword of an empty path equal to kSystemPassword) and that both keys are parsed.